The entry point currently mixes several jobs. It carries the whole command context: stdin buffering, output redaction, secret protection, mapping errors to exit codes, and the `version` command. Exit codes are bare integers scattered across the code. Every command handler has to turn its own errors into an exit code. Lower-level code such as prompt-file reading and artifact download includes the CLI front-end headers only to get the shared error and result types.

I want the command context and its handlers separated from argument dispatch. The error types should live where any layer can use them. Exit codes should be named values, and a handler should only report its outcome.

There should be one entry point that always takes a gateway transport, replacing the current pair. Messages and the 0/1/2/3 exit codes must stay exactly as they are.

Today `Run` forwards to `RunWithTransport` with an empty optional. That function decides whether the incoming reader is already a `BufferedReader` with at least `kInputBuffer` (4096) capacity, and wraps it if not. It wraps stdout and stderr in `RedactingWriter`s and builds a `Cli`. It then reaches into the `Cli` to set `redactedOut_`, `redactedErr_`, `transport_` and `configFile_` directly. `Cli::fail` maps `ErrorKind::kUsage` to 2, `kApi` to 3 and `kPlain` to 1. Each handler returns an int and calls `fail` itself, as `cmdVersion` does with `usagef`.

The root problem is that `Cli` is a grab-bag with public internals. The error vocabulary (`plainError`, `usagef`, `Result`, `Status`, `Error`) sits in the `cli` namespace. That is why the download and prompt code includes `cli/run.h` and `cli/flags.h`.

I'm moving `Cli` into its own commands unit. Its constructor will take the raw reader, the two writers and a `gateway::Transport` by value. It will own the buffered reader, the redacting writers and the transport, so nothing outside has to poke at its members. Callers will set the config file through a setter. The output streams will be exposed through `out()` and `err()` accessors.

Because the redacting writers become members, `protectSecret` no longer needs its null checks. It can call `addSecret` on both streams for every JSON spelling of the secret. A `print` helper will wrap `printJSON` with the stored secret, so handlers stop passing `secret_` around.

The error types move to `util`. The download, temp-file and prompt code then switch to `util::Status`, `util::Result` and `util::plainError` and drop their CLI includes.

I considered keeping handlers returning `int` and just naming the codes, but that keeps the per-handler `fail` call. Instead, a handler returns an `Outcome` that holds either an `ExitStatus` or an error. `dispatch` unwraps it and routes errors through `cli.fail`. `ExitStatus` carries `kSuccess`, `kUsage`, `kGateway` and `kFailure`, and `Run` casts the value to int only at the boundary. `fail` keeps its exact message prefixes: "lvg 参数错误: " for usage errors and "lvg: " otherwise.

I'm also dropping the optional transport. `Run` will take a `const gateway::Transport&`, and `RunWithTransport` goes away. Every caller of either function, probably `main` and the tests, has to be updated to pass a transport explicitly.

There are a few edge cases. The old code reused an existing `BufferedReader` when it was large enough. The new `Cli` always constructs its own buffered reader with `kInputBuffer`, so I should check whether any caller relied on sharing a buffer. Otherwise data already buffered upstream could be stranded.

The early error paths will now write through `cli.err()` rather than the raw `err`. These are the missing `--config` value, a blank config path, and the help shown when no command is given. That output passes through redaction, which should be harmless because no secret is registered yet. Help shown when no command is given and unknown-command handling keep returning the usage code. Unknown commands still print the quoted word with the hint to run `lvg help`.

The remaining handlers in the command table all need their signatures changed to return `Outcome`. Each `return fail(x)` becomes a plain return of the error, and each `return 0` becomes `ExitStatus::kSuccess`.

Tests should pin down the exit codes through the new entry point: 0 for `version` and `help`, 2 for an unknown command, 2 for `--config` with no argument, and 2 for no arguments. They should also check that usage errors print "lvg 参数错误:". An API error should yield 3 and a plain error 1. A secret registered via `protectSecret` must not appear on stdout or stderr in any of its JSON spellings. The `version` JSON output should be byte-identical to before.